The button bar's layout exists only inside the contact-sheet test. That test walks x along by 32 pixels, adding 10 after buttons 1, 10 and 14. The frame cannot ask the art module where a bar button goes, or get its three faces together. The goal is one shared source for bar positions and button faces, so the frame and the contact sheet place the buttons identically. That includes the shared outlines and the outer outlines falling off the frame edge.

At present the art module gives a single face per call through buttonFace, buttonFacePixmap and buttonFaceSize. The header comment says bar buttons start 32 pixels apart and share outlines, but no code owns that rule. The contact sheet recomputes it with a running x and a special case for buttons 1, 10 and 14. I'll add barButtonPosition, which counts the gaps before a given button as (button > 1) + (button > 10) + (button > 14). The x position is -1 + 32·(button−1) + 10·gaps and y is -1. Computing it in closed form rather than by accumulating means any button can be placed on its own. I'll also add buttonFaces, which packs the normal, pressed and disabled icons and the face size into a BitmapButton::Faces, so the header now includes bitmap_button.h. While here I'll realign the kButtonArt table and say what it holds.

The contact sheet then offsets barButtonPosition instead of counting. The header comment has to describe the origin at (-1, -1) and the bottom outline at row 30, which lands on the frame's black line. Tests should pin positions for buttons 1, 2, 10, 11, 14 and 15. They should check that neighbours 2 and 3 overlap in exactly one column, that the outline's bottom row is 30, and that buttonFaces returns non-null faces at buttonFaceSize.